In the winch simulator's command line handling, every numeric option (--wait, --speed, --depth, --wheel-d, --line-d, --sediment, --mud, --sediment-value, --seed, --fault-after) is spelled out in three separate places: its declaration, the registration list and, much further down, the table of lowest values and destinations. Adding or changing an option means editing all three, and forgetting one silently skips validation or registration. I want each numeric option described once, in one spot. The help output, defaults, lower limits and error messages users see must stay exactly as they are.

Today main() builds each numeric option as its own QCommandLineOption near the top: name, help text, value name and default. It registers them all in one addOptions call, with --fault placed between --seed and --fault-after. Only after parsing and the --listen check does it declare SimHoleConfig cfg, the locals wheel, line, seed and faultAfter, and a NumberOpt table that pairs a pointer to each option with its lowest allowed value and the double it fills. The loop over that table calls toNumber and reports failures through bad() with "expected a number not below %1". Nothing is broken, but one option's facts are spread over three distant places, and they can drift apart.

My plan is to fold the declaration into the table itself. NumberOpt will hold the QCommandLineOption by value along with min and target, and a small lambda will turn plain const char* arguments into the option via QString::fromLatin1. That keeps each entry on one or two lines with name, help, unit, default, minimum and destination together. Because the table now stores pointers into cfg and the locals, both must be declared before it, so they move up above the parser setup. The validation loop stays where it is and only switches from n.opt-> to n.opt. so it reads the stored option directly.

I considered keeping separate option variables and just moving the pointer table next to them. That still leaves two lists to keep in step, plus the addOptions list, which is the duplication I want gone. A lookup keyed by option name would be looser still and would lose the compile-time link to the target field.

Registration is the subtle part. The old addOptions order put --fault just before --fault-after, and --help prints options in registration order. To keep that output identical I will add --listen first and then loop over the table. When I reach the entry whose target is &faultAfter, I add faultOpt just before it. Then --max-seconds comes last. Comparing the target pointer is less brittle than comparing an index, since reordering the table won't misplace --fault.

Later code still needs speedOpt, probably for the error when cfg.speed is not above zero. I will bind it as a const reference to numbers[1].opt. That ties it to the table position, so the speed entry must stay second. The array is const and lives for the whole of main, so the reference stays valid. addOption copies the option, so the parser does not depend on the array, but p.value(n.opt) matches by name either way. The minimums carry over exactly: 1.0 for --wheel-d, -1e9 for --mud and --sediment-value, and 0.0 elsewhere. The defaults and help strings do not change.

A test should pin down that the --help text and option order are byte-for-byte the same, with --fault still just before --fault-after. It should check that running with no numeric arguments yields the same cfg values and the same wheel, line, seed and faultAfter as before. It should also check that a value below a minimum, such as --wheel-d 0.5 or --speed -1, is still rejected. The message must name the right option and use the "expected a number not below" wording. A non-numeric value such as --depth abc should fail the same way. --speed 0 should still hit the separate speed check, which confirms that speedOpt still points at the right entry.